After an orientation (calibration) that is done together with the software ends, the pen reports made while it stayed on the last target, and its lift, are played back as a click. Those reports belong to the orientation. Once the orientation ends they should be dropped, so that finishing calibration causes no unwanted click at the last target.

In the worker loop in CKestoBoardWorkDVT::Entry, when `finishing` is set it calls FinishOrientation, resets `next` and continues. It leaves `processed` untouched, so every report queued during that pause is still unprocessed. That includes the pen resting on the last target and its lift. The normal loop then replays them as pointer input and produces a press. My fix is to jump `processed` to just before the latest report, taking the sequence from g_SdkTouchState.Snapshot() minus one. That way only the current state is handled and nothing older is replayed. I prefer this to filtering each stale report one by one, because it is a single point that covers all of them. Keeping the latest report still lets the loop pick up the pen state as it is now.

The test has to reproduce the problem. In CalibrationWithTheSoftwareTakesEffect it sends several Down reports at the last point after the "fin" advise, then the Up. After the orientation ends it checks that no event taken from `pointer` is a kPress, where before the events were only discarded. A later real touch must still give a press.